Views currently have no way to respond to a person tapping them. A label should be able to take a tap and run an action, and the Driver's "tap" on a label's text or identifier should trigger it. The home screen needs tappable labels, and tests need to be able to tap them.

Right now View carries no tap handling at all. Label::collectElements fills in only text, identifier and depth, so a Driver "tap" finds nothing to invoke on a label. I'm giving View a list of actions (tapActions_) that addTapGestureRecognizer appends to, ignoring empty functions. performTap runs them in the order they were added, on the main thread only, and returns false when userInteractionEnabled is off or there are no actions. Two edge cases matter. First, an action may add recognisers, so I iterate over a copy of the list. Second, an action may remove the view, so I hold a shared_from_this while the actions run.

In Label::collectElements I set e.tap only when interaction is enabled and at least one recogniser exists. The closure captures a weak_ptr, so the collected element doesn't keep the view alive. That needs a const_pointer_cast, because collectElements is const. I'm only hooking up Label for now; other kinds can follow. Tests should check the order the actions run in, that nothing fires when interaction is disabled, that performTap returns false with no recognisers, that an action adding another recogniser doesn't break the loop, and that a tap after the view is destroyed does nothing.